The application core exposes its cross-thread state as public atomic members: connection state, closing flag, abort countdown, the polling suspend request and its acknowledgement, and the settings store pointer. Any code, including the view and the tests, can read and write them directly. That makes the polling handshake easy to bypass by accident and leaves no single place that defines what each flag means. I want that state reachable only through named operations, with overriding the polling request reserved for tests. The view's tests need to keep checking exactly the same behaviour through that narrower surface.

Right now the view tests reach straight into `g_App`. They assign `m_nConnState`, `m_bSuspendPolling`, `m_bClosing` and `m_nAbortCount` in `init` and `cleanup`. They save and swap `m_pSettingsStore` for the test's in-memory settings. They read values back with `.load()` in assertions such as the abort countdown and the destruction check. Every one of those accesses depends on the members being public fields. Once they become private behind operations in `OAppCore`, this file stops compiling and has to move to the new surface.

The deeper reason is the polling handshake. `m_bSuspendPolling` is a request and `m_bPollingSuspended` is the polling thread's acknowledgement. Writing the request directly skips the wait that the pause bracket performs. So I'm giving plain getters and setters to the simple flags: `SetConnState`, `SetClosing`, `SetAbortCount`, `AbortCount` and `SettingsStore`/`SetSettingsStore`. For the suspend request, though, I'm offering only `IsPollingSuspended` for reading and an explicitly named `OverridePollingRequest` for tests. It is documented as bypassing the handshake, for tests that run poll cycles on their own thread with no polling thread to answer. I considered a generic `SetPollingSuspended`, but it would invite production code to use it instead of `OPollingPause`. The awkward name is deliberate.

In this file, `GoOnline`, `init`, `cleanup` and the data-driven tick test all set the request. They move to `OverridePollingRequest`. That matches their situation: no polling thread answers in these view tests, so the handshake would only wait for an acknowledgement. The closing and abort-count writes become setters. The settings-store swap becomes `SettingsStore()` to save the old pointer and `SetSettingsStore` to install and restore it. The rest of the file stays as it is. The document's own `m_nConnState` and `g_bViewTimerBusy` are not part of `OAppCore`, so they remain direct assignments.

For the assertions, the getters return plain `int`, so `QCOMPARE(g_App.AbortCount(), 2)` compares int with int just as `.load()` did. The countdown test still starts at 3 and expects 2, then 1, then 0, with the first two ticks not refreshing. I have to make sure the view's `OnTimerTick` uses the same read-decrement-write sequence through `AbortCount` and `SetAbortCount`, so these expectations hold unchanged. `destructionMarksTheDocumentClosing` still clears the request, destroys the view, and expects `IsPollingSuspended()` to be 0 afterwards. That checks that the bracket in the destructor restores the previous request, not just whatever was last written.

Other places need the same treatment. The view itself reads the settings store, the closing flag, the suspend request and the abort count. The shared fixture's `ResetGlobals` also sets the acknowledgement, so it needs `OverridePollingAck`. `PollOnce` exchanged the request atomically and now has to read it and then override it. The serial-line fixtures set connection state and the settings store. `m_pollMutex` also goes private, so any direct user of it probably needs a look.

A test should pin down that nothing observable moved. The tick matrix should give the same refreshed and busy-after results for every combination of online, suspended, closing and busy. The abort countdown should keep its sequence. The restore-after-destruction check should still pass. And the settings store should come back to the original pointer in `cleanup`, so later tests don't write into a dead local.